Text stamps take their font size, position, box dimensions and offsets straight from the stamp descriptor and use them as-is. Extreme values from user input can then overflow integer arithmetic during layout and positioning, for example when the box height is computed from font size and line count. The same raw use of item values exists for shapes, images and text-file items. Every numeric input a stamp supplies should be kept within a sane range before it reaches layout, so that hostile or mistaken values give predictable output instead of undefined arithmetic.

In drawTextStamp the font size, x and y, boxWidth and boxHeight, and offsetX and offsetY are all read directly from the StampDescriptor. They are passed to pdfw_set_font, layoutStampLines, pdfw_resolve_stamp_position and pdfw_rotate_offsets. When no box height is given, the fallback is (fontSize + 2) * lines->count. A huge fontSize times a large line count can overflow int. lines->widest also flows into boxWidth unchecked. Other item kinds are being brought in line through a shared clampItemValue helper, so the text stamp should use the same helper rather than ad hoc bounds.

I clamp most descriptor fields once, up front. The zero-to-one default for x and y must remain, so I clamp only the non-zero branch. I compute the clamped box width and height once and reuse them both for layoutStampLines and for the "given vs. derived" decision. That way layout and final box size agree. The derived fallbacks, lines->widest and the fontSize-times-count product, are also clamped. Clamping fontSize bounds one operand, but the product itself can still exceed the clamp range. The offsets are clamped at the call to pdfw_rotate_offsets.

One edge case needs care. If the helper clamps a negative value to zero or up to a positive value, the "> 0" checks on the box size still decide correctly. I should confirm what range clampItemValue actually enforces. The product (fontSize + 2) * lines->count is still computed in int before it is clamped. Whether that can overflow depends on the clamp bound and on the maximum line count, so I need to look at both. Tests should feed INT_MAX and INT_MIN for fontSize, position, box size and offsets, and confirm that the stamp renders without overflow. They should also check that x = 0 still maps to 1 and that explicit box sizes within range are honoured unchanged.